The pose-independent computations, pose-dependent computations and detector passes of FeatureExtractor currently do nothing, because their bodies are empty. The extractor never produces those features or detections. These steps need real behaviour so the per-frame pipeline does its work.

This file holds a run of empty one-line definitions for FeatureExtractor methods, such as ApplyLBS, RunCalibrationStage1, CalibrationStage2 and ComputeBestFitTorso. Among them are RunPoseIndependentComputations(int), RunPoseDependentComputations(SensorTime, int) and RunDetectors(int, int). Whoever calls them gets silent no-ops. I am giving these three real implementations in another translation unit, so the empty versions here must go. If both stayed, the build would probably fail with duplicate-symbol link errors. Worse, if one copy won out somehow, the pipeline would keep doing nothing. I am leaving the other stubs alone because they are outside this task.

The new definitions must match the existing declarations exactly: the same parameter types and order, SensorTime first for the pose-dependent step and two ints for the detectors. That way callers bind to them unchanged. I still need to check that the file holding the real bodies is part of every build target that currently links this one. A test should confirm that running a frame through these three steps now fills in the pose-independent features, the pose-dependent features and the detector outputs, instead of leaving them at their defaults.